The parameter hint window decides which characters make up a word (for spotting the keywords "function", "event" and similar) with its own private ASCII test. That test can disagree with how the resolver scanner tokenizes identifiers, so the hint window may split or join names differently from the rest of the resolver. It should follow the scanner's identifier rules. Separately, the routine that finds a call's parentheses scans the text twice with duplicated quote handling, which makes it fragile to change. It should find the first "(" and its matching ")" in one pass, with the same results.

Today FindCallableKeywordParameterStart walks the text and groups runs of characters for which the file-local IsWordChar is true. That helper accepts only a–z, A–Z, 0–9 and underscore. The resolver scanner has its own notion of an identifier character, and the two can drift apart. I want the hint window to use the scanner's rule, so I include the scanner header, call TQNResolverScanner::IsIdentifierChar in both the start test and the run-extending loop, and delete IsWordChar. If the scanner's rule is wider than ASCII, keyword detection follows it. That is intended, though the scanner's definition still needs a look to confirm what it accepts.

FindCallParentheses currently has two loops. The first starts at max(1, SearchStart) - 1, skips quoted text, and stops at the first unquoted "(". It records OpenParen as that index plus one. The second loop restarts at that same index with the quote state cleared and tracks depth until the ")" that brings depth back from 1. The quote reset does nothing in practice, because the first loop only breaks outside a quote. The two loops repeat the same quote logic.

I fold them into one loop. OpenParen starts at 0 and is set at the first unquoted "(". Depth goes up on every unquoted "(". A ")" only counts once OpenParen is set, and only the one that closes the first "(" sets CloseParen and returns true. Guarding ")" on OpenParen > 0 matters. Without it, a stray ")" before any "(" would reduce depth, and the first "(" would never be seen as opening at depth 1. The old code avoided that only because its second loop began at the "(". I add a short comment saying that only the ")" closing the first "(" ends the call. The reported positions stay 1-based, and a missing ")" still leaves OpenParen set when the function returns false, just as before.

Tests should cover a ")" that comes before the first "(", nested calls where the outer ")" must win, parentheses inside single or double quotes being ignored, an unterminated call, and text with no "(" at all, which should return false with both positions 0. SearchStart of 0 and 1 should both start the scan at the beginning. For keyword detection, tests should check that "function" is still found case-insensitively and that identifiers containing digits or underscores stay whole words.